The caption window still speaks Windows message numbers. SysCommand takes a raw int that is meant to carry WM_SYSCOMMAND values, and it masks off the low four bits. The tray and hide-button signals carry 0x0201 and 0x0204 as "mouse messages". Nothing on the Qt side needs these numbers, and they let any int through. Derived windows and tests have to know the magic values to intercept a close or to react to a tray click. I want the caption's commands and the mouse presses expressed as typed values, so that callers cannot pass nonsense and the header documents itself.

Today CColorTitleDlg::SysCommand(int) switches on command & 0xFFF0 against kScMinimize, kScMaximize, kScClose and kScRestore, which are WM_SYSCOMMAND constants. A default branch silently ignores anything else. The tray icon's activated handler emits trayNotify(kMouseLeftDown) for Trigger and trayNotify(kMouseRightDown) for Context. The hide button emits toggleHideRequested(kMouseLeftDown). These values are leftovers of a message-based design: the press code never originates from a real message here, and the masking only makes sense for a Windows command word.

I'll replace the constants in the header with a scoped enum, Command, holding Minimize, Maximize, Close and Restore. SysCommand will take that enum and switch on it directly, with no mask and no default. That lets the compiler warn if a case is ever missed. For the presses I'll use MousePress with Left and Right, which probably lives in the caption menu header, since the header now includes it. The signals become typed on kestro::ui::MousePress, fully qualified so the queued and meta-object signatures resolve. I considered keeping int and just adding named constants, but that keeps the open-ended type, which is the actual complaint.

Every user has to follow. In the game client dialog, the toggleHideRequested lambda takes MousePress. OnToggleHide calls SysCommand(Command::Minimize). m_OnTrayNotify takes MousePress, and its declaration changes with it. That handler only ever receives Left or Right now, so the old "else if left" can become a plain else. Any override of SysCommand in other derived windows must change its signature, or it silently stops overriding; the override keyword should catch that, but it still needs a look. The header's usage comment should describe Command::Close and the press values instead of hex numbers.

The tray test should pin the mapping. Trigger gives Left and Context gives Right, while DoubleClick still emits nothing. The comparison should be against a list of MousePress values rather than 0x0201 and 0x0204.